Two deals in a comparison can carry the same name today, and nothing objects. Options elsewhere pick a file's deals by name, so a repeated name leaves it ambiguous which deal is meant. Comparisons should refuse the later deal whose name repeats an earlier one and point at both deals. Deals left without a name stay allowed, since their numbers tell them apart.

At present CheckInputs runs CheckDeal on each deal in turn, which covers per-deal rules such as control characters in a name. Nothing compares deals with each other, so duplicate names get through. I'll add a check that runs across all deals after that loop and before the current-deal checks. It records the index of the first deal with each name, using an unordered_map keyed by string_view into the deals' own names. The first repeat is refused on DealInput::Name at the repeating deal's index. The message reads "Deal N (name), name: is already the name of deal M", with one-based numbers. Empty names are skipped.

I'm making this a free function in the public header, not leaving it inline in CheckInputs. The code that sets up a comparison from a file also needs to refuse repeated names before options pick deals by name, and it can call the same function there. Tests should cover three deals where the third repeats the first, with another name between them, and expect "Deal 3 (fix), name: is already the name of deal 1". They should also check that two unnamed deals still compare without error.